Setting the comment on an ID3v2 tag that already has several comments can silently lose one. If another comment already has the default language and the first comment's description, saving merges the two, and the other comment's text is gone. Writing the comment must keep every existing comment.

Right now CommentsWithFirst gathers the tag's comments. It gives the first one the new Content and always sets its Language to the default language, keeping its Description. The others are written back unchanged. A tag holds one comment per language and description pair, so if a later comment already has the default language and the same description as the first, the save merges them. The other comment's text is lost. For example, with "fra" then "eng" comments, both with empty descriptions, and a default of "eng", the English comment disappears.

I could drop or overwrite the clashing comment, but that loses data the user didn't touch. I'll check the comments after the first for a matching language and description. On a match the first keeps its own language and only gets the new content. Otherwise it takes the default language as before. The test should cover that "fra"/"eng" case and expect both comments, with "fra" holding the new text.